The search box in the lists does not find amounts or dates the way the rows show them. Typing an amount as the list writes it, such as "1.500,00", finds nothing, and "1.500" is taken as one and a half instead of fifteen hundred. Typing just a day, such as "10/01/2024", only finds rows stamped at exactly midnight, so a settlement made at 14:32 that day is missed. Users copy what they see on screen. Amounts should be read in the list's own format, and a day typed without a time should match the whole day.

In `TBasePresenter::SearchFilter`, the Float branch takes the typed text, turns every "." into ",", and hands it to `TryStrToFloat`. That is the cause of both amount problems. "1.500,00" becomes "1,500,00", which does not parse, so no condition is added. "1.500" becomes "1,500", which parses as 1.5 and quietly searches for the wrong number. The DateTime branch parses the text with `TryStrToDateTime` and always emits `field = 'dd/mm/yyyy hh:nn:ss'`. A bare date parses to midnight, so only rows at exactly 00:00:00 match.

For amounts I want a strict reader of the format the lists print, not another round of character swapping. That means an optional minus sign, then either plain digits or one to three digits followed by groups of ".ddd", then an optional ",decimals". I check the text against that pattern, strip the dots, turn the comma into a point and parse it. Anything else gives no amount. So "1.5" matches nothing, since no list shows it, and that is better than guessing. "1500", "1,5" and "1,50" still work. As before, only the parsed number, written with `FloatToStrInvariant`, reaches the filter, never the raw text. I keep this in a small helper in the anonymous namespace.

For dates, I treat the text as date-only when it has no ":". In that case the filter becomes a half-open range: `field >= day and field < day + 1`, with `DateOf(value)` as the day and the same quoted literal format used on both ends. The range is wrapped in parentheses so it combines safely with the other conditions. When a time is typed, the exact equality stays. "10/01/2024 14:32" then compares against 14:32:00, which is what the row holds. Both branches should read the same `text` value the function already holds, rather than `TextSearch`, so they agree with the rest of the search.

A test on the receipt history list should load rows of 1500, 1.5 and a 14:32 settlement on 10/01/2024. It should check that "1.500,00" and "1.500" find only the first row, "1,50" finds only the second, and both "10/01/2024" and "10/01/2024 14:32" find the third.